Opening a store URL, along with the "is the store open" and "store still running" checks, counts any process named "MirolanStore.exe" on the machine. That includes another user's store or one from another installation. The URL should go only to this installation's own store, and a store belonging to someone else should not stop ours from being started with the URL.

Right now LaunchMarketByProtocol asks utils::FindProcessByName whether "MirolanStore.exe" is running. That lookup only compares the name, ignoring case. If a store from another machine root or another user is running, we send IPC message 10003 to it, or we treat it as ours, and our own store does not get the URL if that store takes the message. GetEnvInfo's is_open_market and StoreWatcher::StoreRuns have the same problem. Leaving FindProcessByName unchanged and adding a scoped lookup works better than tightening the name match, because other callers may really want any process with that name. The scoped lookup limits the match to a program below platform::MachineRoot, read at the moment of the call, that runs as the effective user or as the desktop user, since an elevated installer serves the desktop user.

The header comment for LaunchMarketByProtocol has to say "of this installation" and name the scoped lookup. The StoreWatcher comments need the same wording. Tests should cover several cases. A store under another root is not found, and a store under our root is found even when the name differs in case. When MIROLAN_ROOT changes, the result changes with it. When another root's store is running, it gets no message and our store starts with "--pseudo-protocol" and the URL. Existing end-to-end tests probably need their standin store copied under the root.